The modal windows (About, update check, tools info, directory list, options) sit in a source folder called `windows`. That name is vague and easy to mix up with platform code. Move them under a folder named `dialogs` so the layout says what they are. Every include, including the offscreen tests, must still build.

The test for the update check, tools information, About and directory list windows includes their headers through `ui/windows/...`. It also pulls its loopback HTTP helper from a sibling `../windows` test directory. The forms themselves move to `ui/dialogs`, and the test helper folder probably moves with them. If so, these includes no longer resolve and the test stops compiling. The fix is to point the same includes at `ui/dialogs` and `../dialogs`. I keep a plain rename of paths and don't add forwarding headers in the old location, because stale aliases would keep the confusing name alive.

The other translation units that include these forms, such as the main form and the secondary-window code, need the same path update. FormOptions goes along with the other dialogs. The build files that list sources or test directories still need a look. No behaviour changes here. The test still drives the windows offscreen as before, so compiling and passing unchanged is the check.